The Unity host test harness loads the plug-in and drives its callbacks, but it has no way to read the core's predicted head pose or its readiness the way a Unity script would. This makes it impossible to check that the pose the core predicts matches what the input provider hands Unity, or what a frame was rendered for. This should work both when the plug-in is opened as a library and when it is linked into the test program.

Today the plug-in library header collects only the plug-in's own Unity-facing exports into PluginEntries: load, direct preview, submit index and user settings. The core the plug-in depends on also exports VSK_GetPredictedHeadPose and VSK_ClientIsReady, and a test application would call those directly. The plug-in does not re-export them, so looking them up in PluginEntries is the wrong place. I'll add a separate CoreEntries struct holding both function pointers, which includes VeskTypes.h for HeadPose. The library keeps a copy, exposed through Core(), and fills it after a successful open. A free function, FindLoadedCore, searches the process instead, for the attach path where the plug-in is already linked in.

These entries must be optional. A core that lacks them should leave a null pointer rather than fail the open, unlike the required plug-in lookups. Close has to reset the core entries along with everything else. UnityHost then copies the core entries on Open, LoadNative and Attach and clears them on Close. A test should check that the pointers are found, and it should read the poses the core reports in sequence against the features Unity receives.